The bus-datagram fuzz harness only exercises the program's acceptance path. The monitor's own reading of a datagram goes unfuzzed: frame check, packet head, and decoding the payload into a command. We want that path fuzzed too, so out-of-bounds reads on malformed input are caught.

Today the harness calls AcceptBusDatagram twice, once with the show unloaded and once with it loaded. It then checks that whatever gets framed comes back as the same packet. The monitor side reads datagrams differently, and nothing fuzzes it. It runs CheckBusFrame, reads the head with ReadBusPacketHead, and hands the payload to DecodeCommand, which is declared in mRWFun.h, so that header needs including. I want the harness to mirror that sequence. Any length the head claims must stay within the fuzzer's buffer, or the sanitizer should flag it.

The packet starts 16 bytes into the datagram. I only try this when n is at least 27, so the fixed head can be read. When the frame is accepted, the payload ends at 16 plus head.length minus 2. Otherwise I fall back to the whole datagram. I call DecodeCommand only when the resulting count is non-negative and the end does not pass n. That way the harness itself never over-reads, and any fault found belongs to the decoder. I'm not asserting anything about the result; the harness is there for crashes and sanitizer reports.